The CPU identification code carries its own private UTF-8 decoder and Unicode White_Space table just to trim the processor brand string. Other parts of the project already decode UTF-8 and trim white space through shared text helpers. That leaves two copies of subtle validation rules, covering overlong forms, surrogates and the U+10FFFF ceiling, which can drift apart. The brand string should be trimmed and validated exactly as elsewhere. Invalid UTF-8 should still yield nothing, and valid text should come back with its leading and trailing Unicode white space removed.

Today `trimmed_utf8` walks the brand text one code point at a time using a local `next_code_point`. That decoder rejects the lead bytes C0, C1 and F5 to FF, truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above U+10FFFF. During the walk it records the first and last code points that a local `is_white_space` treats as non-blank, and it returns `std::nullopt` as soon as any sequence fails. Text that is entirely blank, or empty, comes back as an empty string. That is a lot of careful logic, and it exists only in this file. Other code, such as the process description and Docker header handling, already calls `trim_white_space` and the decoders from the shared unicode header.

I want `trimmed_utf8` to keep its contract and drop its private machinery. It should first ask `text::is_valid_utf8` and return `std::nullopt` on failure, then return `text::trim_white_space` of the text copied into a `std::string`. Other files are moving to the `text::` qualified names and including `text/fields.hpp` next to `text/unicode.hpp`, so I include both here. I can also drop `<algorithm>`, which only served `std::min`. I could instead keep the local decoder and just share the White_Space table, but that still leaves two validators. The point is one definition of what counts as well-formed.

The one thing that needs a look is whether the shared helpers match what I am removing. `is_valid_utf8` must reject the same cases: overlong forms, surrogates, values above U+10FFFF and truncated tails. `trim_white_space` must use the full Unicode White_Space set, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, not just ASCII blanks. If it trims only ASCII, brand strings padded with no-break spaces would change. Two passes over the text instead of one hardly matters for a 48-byte brand string.

Tests should pin down the following. Valid text padded with ASCII and non-ASCII white space comes back trimmed, with inner spaces kept. Empty and all-blank input give an empty string, not nothing. Malformed input gives nothing: an overlong "C0 80", an encoded surrogate, a sequence above U+10FFFF, and a truncated multi-byte tail.